When a code/description field's description changes while the field is shown but has never had focus, screen-reader users should still get the new text. Its accessible name should read as a labelled description, for example "Descrição: Cliente 7", rather than stale or unlabelled text.

The "shown, never focused: still told" case in WhatChangesIsInTheNamesAndDescriptions currently uses a ZEVPersistComboWidget. It adds one item while a QLineEdit holds focus, then checks that the listing's accessible description becomes "1 item". That covers the combo's count, but not the more common case where a lookup resolves a code and fills in the description text on a widget the user never entered. I want ZEVCodeDescriptionWidget to carry its description in the accessible name of ControlDescription, with the localized "Descrição:" label in front. The name should be rebuilt whenever setDescription runs, not only on a focus change.

In the test I build the code/description widget and show the window first. I call setDescription only after that, then assert that the line edit still has focus, so the update happens on a visible, unfocused widget. The test should check the exact name string, using the nameOf helper. I reset the default locale to C at the end, as the test already does. The combo case probably needs a look to confirm it is still covered elsewhere.